When a request fails today, the user only gets a fixed popup such as "Time out!" or "Open COM failed!", with no hint of why. When a write to the port or socket is refused, nothing says the link dropped, or whether it was the COM port or the matrix IP. The main window should show the specific reason for the last failure somewhere visible beside the popup, including which link was lost and why. Tests should be able to read that reason back.

Right now the main window's tab strip is just a coloured label. It fills the row next to the tab buttons and shows nothing. The popups carry fixed user texts, so the detail the engines know, like which output switch got no answer or that TCP isn't connected, never reaches the user. The strip's free space is the natural place for that detail. I give it an indent and an object name, then route two sources into one private ShowReason. The first is the popups' explanation callback. The second is the link's linkLost signal, which the link now emits when a write is refused or the serial port goes away.

For a lost link I format FailureReasons::kLinkLost with the endpoint, the matrix IP for TCP or the COM port name for serial, plus the error text. Long reasons must not overflow the strip. I elide them to the strip width minus both indents, and I keep the full text in the tooltip and the accessible name. ReasonShown returns the tooltip, so tests compare the full reason rather than the elided one. A test should refuse writes on each transport and check that the reason reads "Link lost (ttyUSB0): Input/output error" for serial, or the same with the IP for TCP. It should also check that the popup still says "Time out!".